When you drag a pane by its header rail, the drag ends where the last motion event was seen, not where the button is released. If the final motion before the release is missed, the drop lands short of the pointer. The release point should be where the drag ends.

The rail starts a drag once the pointer is three points from the press and then reports offsets measured from the press. On leftUp it probably just ends the drag without reading the release location. So any movement between the last leftDragged and the leftUp is lost. The divider handle already treats the release as a final move. I want the rail to do the same: if a drag is in progress at leftUp, report one more move at the release offset, then end. For a press at 100,100, a drag to 105,100 and a release at 120,100, the events should be start, moved 5,0, moved 20,0, ended. That is what the new test checks.

Once leftUp carries meaning, the header drag tests that release with an empty location would drop the card at a bogus offset. They need to track the last press or motion point and release there. The divider has a related edge case. A click that never moved would re-split the panes at the release point, so it should report the release only if some motion came after the press. Its test should release past the last motion seen and expect the ratio from that release point. I still need to check how the rail handles a release that comes before the three-point threshold.